The symbol set has only a filled warning triangle with the exclamation mark cut out, which reads as a failure. A lighter warning that is not a failure needs its own icon: the same triangle drawn as a line, with the mark drawn inside it and the inside left clear.

Today `exclamationTriangle` builds the triangle, widens it with a round-joined stroke to soften the corners, and subtracts the bar and dot from that body. The only thing missing is a variant where the inside stays empty and the mark is painted. Writing a second function would copy the corner points, the stroker and the mark geometry. So I will give the existing function a `filled` flag. The stroke of the triangle's edges becomes a value both branches share. Filled keeps triangle united with edge, minus the mark. Outline is edge united with mark. The line version gets a slightly thinner stroke, 0.08 of the side against 0.1, so it reads as a line. The new enum value and a case in `outline` have to go in with it.

The test should sample the outline version at 48 and 96 pixels. The bottom edge, the left edge, the bar and the dot should be ink. Points inside the triangle that lie clear of the mark should be empty, and so should the corner outside the triangle. That pins down both the hollow interior and the drawn mark. The existing filled row stays unchanged and checks that the flag kept the old shape.